The VolumeRound test for waiting on a volume that keeps answering and giving up on one that goes silent is flaky. On a loaded machine it can fail because the slow volume misses its limit between steps. It can also touch a promise that no longer exists once the test function moves on. The test should pass reliably under load and never use freed stack state.

The test builds a VolumeRound with a limit of 1 and a slow volume whose task sleeps 50 ms per step over 40 steps, calling task.answered() after each step. The point is that the task is slower overall than the limit but never quiet for long. A 50 ms gap against a limit of 1 leaves little room on a busy CI machine. One late wakeup and the round treats the volume as silent, so the test fails. I'm raising the limit to 3 and making the steps shorter and more numerous, 20 ms over 200. Each gap is then far below the limit, and the total stays well above it, so the "slower in all" premise still holds.

The second problem is lifetime. lineFree is a std::promise on the stack, captured by reference in the lambda posted to "/mnt/held". The test waits on the future and then returns, but the worker may still be inside set_value at that moment and would write to a destroyed promise. I'll hold the promise in a shared_ptr captured by value and take the future before posting, so the promise lives as long as the lambda does. The final check that heldPieceRan stays false is unchanged.